The Game struct still carries presentation state that only the program window needs: the post-processing chain, the mouse position, autotest capture, and the options. That makes the simulation awkward to hold and test on its own. Drawing should read only game state plus what the window supplies. The benchmark harness must keep drawing through the post-processing chain as the real program does.

The benchmark's TimedFrame, PlainFrame and RunScene take a Game& and call DrawFrame(game). Through that Game they reach game.postfx to begin and end the scene and to composite. DrawFrame is becoming a function of a FrameView: a const Game plus the pointer, the mouse-aim latch and whether the reduced chain is in use. The post-processing chain moves out of Game, and in the program it is probably held by App. So these functions can no longer find postfx on a plain Game. The shared bench header will offer DrawnGame, a Game with a PostFx beside it, the way App holds them. BenchGame will become a unique_ptr to it. I am switching the parameter types to bench::DrawnGame& and calling DrawFrame({game}). The other FrameView fields keep their defaults: the mouse at zero, the latch true, effects not reduced. The crosshair still stays hidden because NewGame sets run.automated.

I am not making the bench build a full App. It needs only a game and a chain, and a derived struct keeps fields like game.fx, game.clock and game.postfx working unchanged. RunScene's step callback still takes Game&, and a DrawnGame converts to that implicitly. The gallery tool needs the same edit. A test should check that a bench frame still renders and that drawing consumes no random numbers.